The settings dialog has no way to get network sockets for contacting time servers, so whatever asks servers from the dialog can't open a connection. The dialog should be handed a way to make a fresh datagram socket for each server it asks. The real program should supply Winsock sockets, and tests should be able to pass something else.

Today SettingsDialogWin32::Services holds the store, clock, locale, files, sound, message boxes, the clock window's logic, the program version and the executable path. Nothing in it lets the dialog reach the network. The platform-neutral dialog logic is built from ui::SettingsDialogParts, and it needs a way to make sockets to ask time servers. The cleanest place to supply that is the same services struct, as a net::SocketFactory. One shared socket is the wrong fit because each server asked should get a fresh datagram socket. Having the dialog build Winsock sockets itself would tie the logic to Win32 and make it hard to test.

I'm adding a makeSocket member at the end of Services and passing it straight through into SettingsDialogParts, which must grow a matching field. wWinMain passes pw::win::WinsockSocketFactory(), and I'm updating the example in the header comment the same way. The Win32 dialog test builds Services with aggregate initialisation, so it needs a trailing {} (an empty factory). That only works if the logic copes with an empty factory when nothing asks a server. That needs a look, and a test should pin it down: the dialog still creates with an empty factory.